The host program calls five raster and file helpers by their plain names: init_distancias_raster, distancias_raster, crear_arch_grid, get_bmpinfo and create_bmpal. The engine library does not offer them today, so the host cannot bind them, and distance maps, empty grid files and bitmap palette work all fail. These entry points should be exported and declared in the public header with the same calling convention as the other exports. Each should have a documented contract: its arguments, return values, messages, limits and the files it creates or leaves behind. The host's results then stay predictable.

The public header currently ends its declarations with redespliegue. It has no raster distance, grid-file or bitmap-header entry points, so a host that binds these five names gets nothing. I am adding them as CX_EXPORT declarations in a new section. The section opens with the shared conventions. A raster is a device from crear_dispositivo, and any pixel below 0xFFFCFF is a feature whose colour is its class. Paths are relative to the current directory, and caller buffers are used only during the call.

For distancias_raster I want the comment to carry the whole contract, because the host depends on exact numbers. Each output pixel gets truncate(scale × truncate(sqrt(10(dx²+dy²)))). This gives 3 beside a feature, 4 on its diagonal and 0 on it. The offset comes from a two-pass vector propagation, so I have to admit it can be slightly too long near Voronoi corners; docs/rasters.md gives how often. A full brute-force nearest search would be exact, but it would not give the expected values. Keeping eight rows in memory and spilling the rest to tempx, tempy and tempc files bounds memory on large images. The contract therefore has to say those files are named per process and removed before the call returns, including on failure.

The edge cases need stating precisely. Widths outside 1..8191 and heights below 1 are rejected. Pixels outside src count as background. With no feature at all, distances are measured to a row of features just above the image. The last column of dst takes src's colours, and src and dst may be the same device. On failure the call returns 0 with a message, and dst may be partly written. For crear_arch_grid, an existing file is overwritten from its start but not shortened, and n below 0 is an error. get_bmpinfo skips null out pointers, keeps the negative height of a top-down bitmap, and maps 24 bits to 32737 colours; other bit counts leave *colours unwritten. create_bmpal needs a buffer of at least 1,068 bytes and rejects a data offset above 1,078. It must not touch the target unless the source is sound.

Other things have to change with the header. The export-binding test gets the five names, and the definitions themselves have to exist elsewhere. Because distances depend on pixels the host draws, the device's line tracer matters too. trace_segment currently rounds a half-way minor coordinate toward the end point in every direction. It should round toward the end point only for lines running up or left of the main diagonals, so that a line and its reverse differ only where GDI's do.

A stdcall test should pin down that each new export removes its own arguments and returns the documented value. On a 6×3 device with src equal to dst and scale 2.0, distancias_raster returns -1, and init_distancias_raster returns 0. crear_arch_grid with n of 2 returns a non-negative handle number. The grid file it writes is not a bitmap, so get_bmpinfo and create_bmpal on it both return 0, with messages answered through the callback.